The plug-in host tests compare the VST3 and LV2 builds parameter by parameter in list order, but JUCE's LV2 host lists an LV2 plug-in's parameters sorted by their URIs, so the order differs from VST3 and the comparison is wrong. The state round-trip test also changes only the first parameter, so a parameter that the saved state drops goes unnoticed. I want the format comparison to match parameters by name and check defaults and steps. I want the round trip to change every parameter and report each one that is not restored. Failure output should name the format readably.

Today `Vst3AndLv2ShowTheSameParameters` takes `ownParameters` from each instance. It asserts that the two name lists from `parameterNames` are equal in order, then walks both lists by index and compares default values and the text at the default. That only works if both hosts list parameters in the processor's order. JUCE's LV2 host sorts an LV2 plug-in's parameters by URI, so the index pairing is wrong: the in-order name assertion fails outright before any pairing happens. Parameter order is not part of what the two formats share. The matching has to be by name.

So for each instance I build a map from name to parameter, leaving out the bypass, which I still check is present and called "Bypass". Keying by name means two parameters with the same name would quietly collapse into one entry. To catch that, I expect every `emplace` to insert, and I expect the map size plus one to equal the instance's full parameter count. Then I assert both maps are the same size, look up every VST3 name in the LV2 map, and compare the default value to within 1e-6. I also compare `getNumSteps`, so a continuous parameter on one side and a stepped one on the other shows up. I'm dropping the text-at-default comparison. Each wrapper probably formats value text its own way, and steps say more about whether it is the same parameter. Once nothing uses `parameterNames`, it goes. The header comment needs rewording to say the order differs and why. I should also check that `<map>` is included.

The round-trip test picks `own.front()`, nudges it to 0.75 or 0.25, processes a short block, and saves. It checks that the new instance's state has identical bytes and that this one parameter is restored and differs from its default. It skips if there are no own parameters. One parameter says nothing about the rest. A parameter missing from the state, or mapped to the wrong one, would pass. I want every own parameter changed. I'll push each one to the end of its range away from its current value: 1.0 if it is below 0.5, otherwise 0.0. I prefer the ends over 0.75 and 0.25 because a stepped or boolean parameter may snap an in-between value. The ends are valid for every parameter and are always far from the value it had. Because of that I can compare restored values exactly rather than within a tolerance. Automation reaches the plug-in with the next block, so one `processAudio` call after all the changes is enough.

Rather than stopping at the first mismatch, I collect every parameter whose name or value differs at the same index in the target into a `juce::StringArray`. One expectation then reports the count and the names. A broken state then shows the whole list in one run. The index lookup still matches parameters by position within a single format, which holds because source and target are the same plug-in. With no own parameters the loop does nothing, the list stays empty, and the byte comparison still applies, so the skip goes away. The test gets a new name and a comment explaining the intent.

I'm adding a `PrintTo` overload for `Format` that writes `describeFormat`. That way gtest shows "VST3" or "LV2" in parameter traces instead of raw bytes.

What the tests should pin down: both formats expose the same set of uniquely named parameters with matching defaults and step counts, in whatever order. Every own parameter survives a state round trip at a changed value. The restored state serialises to the same bytes.